We have no end-to-end check of how vortanex behaves when it hits a per-process file-size limit while writing a report. Today the test harness cannot impose such a limit on the child it launches, so the path goes untested. We want tests to be able to run vortanex under a file-size limit and confirm three things. It reports "File too large" and the usual write-error diagnostic, instead of being silently killed. It exits with status 38. It leaves only whole records, ending with the final line feed. Users with quotas or ulimits depend on this.

The helper execVortanex execs the binary under test in the child that runVortanex forks. It opens the stdout and stderr capture files, dup2s the descriptors into place and chdirs to the working directory. It can optionally drop to another uid and gid before exec. There is no way to apply a resource limit in that child, so runVortanex cannot produce the situation where a write to a regular file fails with EFBIG. I want the limit as an optional byte count on ProcessOptions. runVortanex passes it through, and the child applies it with setrlimit on RLIMIT_FSIZE, setting both soft and hard to that value. If setrlimit fails, the child exits with a distinct code, 254, next to the existing 250–252 failure codes.

The limit goes after the redirections and chdir, and before the privilege drop. Its placement relative to opening the capture files does not really matter, since those are truncated on open. Setting it before setuid keeps it working for the unprivileged-user tests too, although lowering limits needs no privilege anyway. ProcessOptions gets a constructor so callers can build it positionally with a trailing optional limit.

For the limit to show as an error rather than a kill, vortanex itself must ignore SIGXFSZ, as it already does SIGPIPE. The output file's rollback of a partly written record also needs a look, because truncating back should only happen past the file's original size. A test should give a limit of 5000 bytes and run case A to a fresh report. It should expect status 38, "File too large" followed by the unit-6 diagnostic naming the file, and a report between 4000 and 5000 bytes. That report should match the full report's prefix and end in "\r\n".